Batch editing of trace files reports its problems only in English. When a file is skipped because it is not a valid trace file or cannot be read, the reason is hard-coded English. The summary line ("N of M files were not changed:") is hard-coded English too. Every other message in the program follows the user's chosen language, so these should as well. With English selected, the wording must stay the same as today. With any other language selected, the whole batch-edit report should appear in that language.

Right now `RunBatchEdit` pushes literal English reasons into its failure list: "is not a valid trace file" when `IsValidTraceFile` does not return 1, and "could not be read" when `LoadTraceFile` fails. Write failures are wrapped as `std::string(WriteFailureReason(written))`. `BatchEditSummary` then builds "%d of %d files were not changed:" with `lumivane::Format`, capping the listed count at `kMaxBatchFiles`. It returns an empty string when nothing failed. None of this goes through the language tables, and that is why the report stays in English.

I'll read the text from `g_CurrentStrings` using `TextRow` entries, which means adding the includes for `text_rows.h` and `text_table.h`. The rows for "is not a valid trace file", "could not be read", " of " and " files were not changed:" sit next to the existing ones, and the write-failure reasons get rows as well. `WriteFailureReason` probably returns a `std::string` built from those rows after this, so the explicit conversion can go. I still need to check how its return type changes.

For the summary I won't store a whole printf-style template in the table. Passing translated text to a formatter means a translator's stray `%` or reordered specifier could break it. Instead I format just the two numbers and join them with the " of " and " files were not changed:" pieces, the same way "Pages more than " is handled. The empty-list early return and the `kMaxBatchFiles` cap stay as they are. Every language table needs entries for the new rows, so those tables need checking. A test should pin down that, with English strings, the reasons and the summary text come out exactly as before, including the newline-separated "name: reason" lines.